The command-line end-to-end tests take longer and rely on more outside tools than their value justifies. Two of them stand out. The print test needs the poppler tools (pdfinfo and pdftotext) on the machine. The scanner test launches the binary once for each bad option or image. Each of these checks should live in one place, at the cheapest level that still catches a regression. I want the suite trimmed so it runs quickly and only fails for real faults, without losing meaningful coverage of printing or of the scanner command's argument handling.

This file drives the built binary end to end. `PrintOfOneBankIsOnePdfPage` runs `print` with `--bank 2 --pdf`. It then shells out to `pdfinfo` to check for a single page and to `pdftotext -fixed 4.6` to look for "Bank: 2", the bank name and "Page 1 / 1". `ScannerCommand.RefusesUnfitOptionsAndImages` loops over seven argument sets. It runs `scanner` for each one and checks three things: exit status 1 for bad options or 2 for unusable images, a fragment of the error text, and empty stdout. That last check shows no device was made.

Neither test exercises the serial exchange or the import/export round trips that this file is really for. The print test is fragile because it depends on poppler being installed and on how its text layout comes out. The refusal test costs seven process launches and only checks argument parsing. The other test files are being cut back the same way. Fault-case tables are collapsing to a single scenario, and backup/trace assertions are being dropped. So I'm removing both tests rather than keeping them behind a skip when `pdfinfo` is missing. A skipped test would still be maintenance without giving reliable signal.

Removing coverage is only sound if the same behaviour is pinned somewhere cheaper. Before I delete them, I still need to confirm two things. First, that the bank-limited print layout is checked by a non-PDF test of the print or report code. Second, that the scanner option messages are covered. Those messages are "need --role master or --role slave", the master/slave exclusivity of `--refuse` and `--corrupt`, the ranges 1..253 and 1..4096, and the "is not a clone image" text. If any of them are not covered, I should move that check into a unit-level test instead of losing it. The empty-stdout guarantee is the easiest to forget.

Once both tests are gone, some helpers here may have no callers left, probably `Shell`, `ShellQuoted`, `WriteBytes` or `TempDir`. I need to check for unused-function warnings and tidy up accordingly. The closing of the anonymous namespace stays as it is. No new assertion is needed. The remaining tests in the file must still build and pass unchanged.